Drawing commands reach the display's sprites, clips, graphics and display through a dynamic_cast on the Vm's display seam every time they run, and that cast searches the class graph. Reaching these parts should cost only a virtual call, with unchanged results, including null where a display has none.

Today FindSprites, FindAnimations, FindDisplay and FindGraphics each dynamic_cast vm.display to DisplayServiceAdapter or to the SpriteOwner and AnimationOwner mix-ins. OwnedDisplayServices inherits from both mix-ins, and the test's AnimatedAdapter inherits from AnimationOwner. These lookups run on every drawing command, so the cast cost repeats. I plan to give DisplayServices a virtual Adapter() that returns null, with DisplayServiceAdapter overriding it as final to return this. The adapter then gets virtual OwnedSprites() and OwnedAnimations() that return null by default. That lets me drop both mix-ins, which a cast would otherwise still need to find.

Because the accessors now return pointers, OwnedDisplayServices returns sprites.get() and animations.get(), and the test adapter returns &animations. Each Find function must handle a null vm.display and a null part. FindAnimations should call FollowDisplay only when it gets a clip set back. A test should check that a bare DisplayServiceAdapter yields null sprites and animations, while an owning adapter yields its own.